The command palette view still falls back to the shared document store and view-mode singletons when the caller passes nothing. Its model also has no handle on the notification bus where its commands are posted. Other shell views already take the app's services, so the palette should take them too and use the app's store, view mode and notifications rather than globals.

Today CommandPaletteView takes optional DocumentStore and ViewModeSetting pointers and substitutes DocumentStore::shared() and ViewModeSetting::shared() when either is null. PaletteOverlay in ContentView passes the store and a null view mode, so the palette quietly picks up the global view mode even though the rest of the window now works through AppServices. The model also needs somewhere to post its commands, such as toggling the sidebar. ContentView now listens for those signals on services.notifications(), so the palette should post to that same bus rather than to a global instance. I could add a third optional pointer with another shared() fallback, but that keeps the hidden globals. Taking AppServices by reference removes the fallbacks altogether and matches how DocumentDetailView and ContentView are built.

The constructor takes AppServices& and forwards services.store(), services.viewMode() and services.notifications() into CommandPaletteModel. The model gains an AppNotifications* parameter, held in a QPointer. The header forward-declares AppServices, and the .cpp includes shell/AppServices.h. PaletteOverlay passes its services through. The services must outlive the view, and I'll note that in the header comment. Every other caller that built the palette with the old defaults still needs a look. A test should build the model with a private notifications object and check that the palette's commands emit on that object, not on any global one.